When I open a large photo of my own, the puzzle window comes up at half the photo's size and can spill past the screen. It should never take more than half the available screen, keeping the photo's proportions, so the window stays usable.

Today SizePictureWindow resizes FPuzzleImage to half the picture's width and height, plus 2 and 26 for the frame and title. Nothing bounds that, so a large camera photo gives a window wider or taller than the display. I'll keep the half-size rule and the early return for a package without a picture. Then I compare the half-size against half of the screen's availableGeometry and, only if either side is larger, scale it down with Qt::KeepAspectRatio. Clamping each side on its own would distort the picture. If the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, the window keeps the plain half-size.

The Deal in Rows test needs adjusting too. Own pictures are probably dealt at the requested piece count rather than a difficulty preset. So the test sets PieceCount to 130 (13 x 10), triggers actPlay directly and flushes, instead of calling Play(dfMedium). It should still check that no two piece images overlap.